Reindexing a large file table is slow, because building the keys copies every record out of the file in blocks before it makes a key from each one. When the file can be mapped, the keys should come straight from the mapped records, with those pages brought in ahead of the pass, and several threads should be able to share the work. The reindex must still agree exactly with the records. Released files belong only in dirnumm, and every tag must hold the order the records give.

Today the index side reaches records through readRecordsAt, which checks the range and then has DbfFile::readRecords copy n records into a buffer with one read. For a reindex over tens of thousands of records, that copy is pure overhead when the file already has a view. I plan a view-based path. DbfFile::recordsView flushes pending appends and takes the file's view. It then asks the file to prefault the byte range, which on POSIX is a madvise with MADV_POPULATE_READ, rounded down to a page, and it returns a pointer into the view. Where there is no view it returns null, so the caller falls back to the copying read. Table gains recordsViewAt, which shares one range check with readRecordsAt through checkRecordRange, and TableIndex forwards to it.

The edge cases I see: n of zero returns null, a range outside the table still raises a Range error, and the prefault is only advice, so it does nothing when the range runs past the mapping. Appends must be written before the view is taken, or new records would be missing. The key-batch sort is changing too, so its ordering needs its own check against a plain std::sort model.

The test here needs a table bigger than one block of records and large enough that the work splits across threads. I use 45000 files, about 6 MB. Every 97th file gets the released entry. After a reindex, order 1 must count all the files and order 2 must count all but the released ones. A walk of namealle must give case-folded keys that never go backwards, and closeAndCheck then checks every tag against the records.